Page and list answers of a few hundred KiB still get their memory handed straight back to the system when freed. Each answer then pays for page faults and a TLB flush on every core. Freed memory for answers of that size should be reused instead. Very large lists, such as those of a store full of big bodies, should still go back to the system.

Right now keep_freed_memory raises M_TRIM_THRESHOLD to 8 MiB, so free space at the top of a heap is kept. It sets M_MMAP_THRESHOLD to 128 KiB. That covers the 64 KiB read buffer per connection. A page or list answer of a few hundred KiB is over that threshold, though, so glibc maps it on its own and unmaps it on free. Keeping a bigger heap top does nothing for those blocks. The fix is to raise the mmap threshold to 4 MiB so such blocks come from the heap. The trim threshold then has to go up too, to 16 MiB. Several multi-MiB blocks freed at the top would otherwise trigger a trim anyway.

I keep a ceiling on the mmap threshold rather than pushing it higher. That way a huge list still maps separately and returns its memory. The cost is up to 16 MiB of free heap being held. The header comment should mention answers along with the read buffer. This is all glibc-only. A test can mainly check that the call succeeds. Proving pages stay resident probably needs a manual look.